The printer configuration dialog's test only pretends to check the focus colouring of the escape-code entries. It calls the entry's focus hooks directly, so it would still pass if those hooks were never connected to real focus changes. It also checks only the background colour.

The test should move focus the way the window system does. With the focus, a code entry should turn cyan with red text in the row font, and its neighbours should keep their pale yellow. Without the focus, the entry should return to pale yellow with black text. The temporary fallback for builds without GENTRY should also go.

Right now `baseOf` reads the widget's modifier style. It returns "" unless `GTK_RC_BASE` is set for `GTK_STATE_NORMAL`, and otherwise formats `rc->base` as "#RRGGBB" into an 8-byte buffer. The focus part of the test evaluates `kBLeave` on `codes[3]`, expects base "#6EE3E1", then evaluates `kBLostFocus` and expects "#FFFFC1". Calling the slots with `rt::eval` only shows that the hook bodies work. It does not show that gaining or losing keyboard focus runs them. Now that GENTRY is merged and code entries are real entries, the wiring is what needs checking.

I also want to check the text colour. Rather than copy `baseOf`, I'll make one `colourOf(o, flag)` that tests the flag and picks `rc->base` for `GTK_RC_BASE` and `rc->text` otherwise. `baseOf` and a new `textColourOf` become one-line wrappers. Only those two flags are ever passed, so the two-way choice is enough. I'll widen the buffer to 16 bytes. A '#', six hex characters and the terminator fit in 8 already, but the headroom keeps compilers from warning about possible truncation in `snprintf`.

To drive focus, I'll build a `GDK_FOCUS_CHANGE` event, set its `in` field, and hand it to `gtk_widget_send_focus_change`. I'm not using `gtk_widget_grab_focus` because that depends on the toplevel actually holding focus, which a test run without a window manager probably can't count on. The event's window has to be ref'd, because `gdk_event_free` drops a reference on it. `gtk_widget_get_window` must not return null, so the entry has to be realized at that point. The dialog is probably shown by then, but I should confirm it.

Alongside this, `newBoundEntry` loses its "TEMPORARY until GENTRY is merged" branch that built a GGET instead. `fillCodeEntries` will send `SetValue` unconditionally rather than only when `rt::findClass("GENTRY")` succeeds.

The test should pin down the focused state: base "#6EE3E1", text "#FF0000", font "Microsoft Sans serif Bold 8". It should check that `codes[4]` is still "#FFFFC1", so only the focused entry changes. After focus leaves, base should be "#FFFFC1" and text "#000000".